The local-upgrade tests repeat costly setup for scenarios that naturally follow one another. One test creates the current tables in an empty data folder, and a separate one builds the same tables again just to simulate a crash before the version file is written. Likewise, one test steps through the upgrade versions, and another rebuilds an old layout only to check that a newer version number is set back. I want the suite shorter and faster to run, with no loss of coverage. Each continuation scenario should reuse the state its predecessor leaves behind, and the test names should say everything each test checks.

Right now `AnEmptyDataFolderGetsTheTablesAndTheVersionWithoutAQuestion` starts from a workspace with no data folder. It runs `CheckDatabaseVersion` twice, checks that no dialog was requested, and compares the version file and the full table and index layout. `CurrentTablesWithoutAVersionFileAskAndStayAsTheyAre` then opens a fresh `TestWorkspace`, calls `PrepareLocalTables()`, deletes `quorvane.ver` and checks the rest. It expects one question carrying "inconnue" and the `Done` message, an unchanged `sqlite_master`, and a version file of 2.07. The second test's starting point is exactly where the first one ends, minus the version file. So I can delete the file at the end of the first test and go on from there.

Merging needs some care with the dialogs object. The first test's `ScopedScriptedDialogs` has seen no requests up to that point; the test asserts as much. So I can script `mrYes` and then `mrOk` with `Done` on the same object, and `shown(dialogs)` will list only the question and `Done`. I snapshot `sqlite_master` after the file is removed and before the call, as the old test did. The difference is that the tables now come from `CheckDatabaseVersion` itself rather than from a direct `PrepareLocalTables()` call. That is arguably the more faithful picture of a crash in a new installation. The "nothing may be asked" comment is better as a failure message on the empty-requests assertion, because later in the test something is asked. The name becomes `AnEmptyDataFolderGetsTheTablesAndTheVersionAndAMissingVersionIsAsked`.

The second merge folds `ANewerDataVersionIsSetBackWithoutAQuestion` into `EachVersionRunsOnlyTheStepsAboveIt`, renamed `EachVersionRunsOnlyTheStepsAboveItAndANewerOneIsSetBack`. The version-steps test ends with version 2.07 written to `quorvane.ver` in lower case. The newer-version check writes 3.00 as `QUORVANE.VER` in upper case, as another program would. On a case-sensitive filesystem both files could coexist, and then it is unclear which one gets read. So I have to remove `quorvane.ver` first, so that only the upper-case file is present. The dialogs object has already shown a question and `Done`, so I call `dialogs.clear()` before scripting the single `mrOk`/`Done` answer. After that, `shown(dialogs)` should be exactly `{Done}`.

One difference remains. The separate test built `layout-before-2.00.sql` and took its own `before` snapshot. In the merged test the tables are whatever the version steps left. Setting back a newer version should not touch the tables in either case, so any later snapshot comparison only needs the right `before`. I need to check whether the rest of that section compares against a fresh snapshot or the earlier one, and recapture it if the layout has moved on.

I considered keeping the scenarios separate behind a shared fixture. That still pays for a workspace and table build per test, and the whole point is to drop that repeated cost. Chaining keeps every assertion intact. The price is that a failure early in a test hides the later checks. I accept that because the later checks depend on the earlier state anyway. `ASSERT_TRUE` on each file removal keeps a missing file from producing misleading results further down.

Related test files are being consolidated the same way, for example the document-registry tests. Nothing outside the tests should need to change. The tests must still pin down several things. A missing version file over current tables asks with "inconnue", leaves the schema byte-for-byte unchanged, and writes version 2.07. An upper-case newer version file is set back with only the `Done` notice and no question.